In parent mode, a PIN keeps embedded pages from navigating outside the hosts named in the settings file. The movie player's view has no such limit on what it loads, though. A movie can call getURL into a level and make the player fetch from any address, and the navigation check never sees that request. With a PIN set, the player's view should load only from its own scheme, data and blob addresses, and the configured hosts. Everything else should be blocked, so a movie cannot reach outside the walls.

Today the walled garden only answers one question: `Allows` says whether a single address is within the configured origins, and `MayNavigate` uses it. That covers page navigation, but a movie that loads another movie into `_level1` goes through the view's ordinary loading, not navigation. The view can filter loads with a content-blocker rule list, so the garden should describe itself in that form. The list starts with a block on ".*" and then adds "ignore-previous-rules" entries for each allowed address start. A `ParentGate` entry point builds the garden from the settings' web site, web server and content server and returns the list. The player still has to install it when a PIN is set, and that wiring needs a look.

The blocker's patterns are a small regular-expression language, so I turn each allowed start into an anchored "^" pattern by hand. Dots become a literal-dot escape, doubled for JSON. Letters, digits, ":", "/" and "-" pass as they are. Any other character drops that opening entirely. I would rather leave a host outside than emit a pattern that matches more than intended. Each origin gets a trailing "/" so the prefix cannot run on into a longer host name.

`Origin` writes the port explicitly, for example ":443" for https, but real addresses leave out default ports. So for http on ":80" and https on ":443" I also add the bare form. Starts of one character or less are skipped, which covers an empty own scheme leaving just ":".

The test should pin the exact output. That means the block rule first, then the own scheme, data and blob. Then an IP host with its port and dots escaped, a mixed-case https host with both the ":443" and bare forms, and a host containing a quote that yields nothing.